Seven object kinds (DAC, ADC, NCO, VGA, digital, servo, neopixel) each repeat the same code for listing an object's pins: its base pin followed by consecutive pins, capped at 64. They also repeat the same editor-creation boilerplate. Share one pin definition so the kinds cannot drift apart.

Right now each of these kind classes derives straight from IKind and overrides PinsOf with an identical body. That body parses m_strPin with TextToInt, then pushes base + i for i from 0 while i is below both m_nPinCount and 64. The copies match exactly, so a fix made in one of them would have to be made in all seven. I'll put that body into one free function, ConsecutivePins, next to FindKindByName and AllKinds. I'm choosing a free helper over a default in IKind because not every kind has a consecutive pin range. Each kind will keep its PinsOf override and just forward to the helper. The kind file needs model/codeobject.h for CCodeObject, and the helper should be declared in the kinds header.

In the same pass, the kinds switch to EditorKind<T>, which takes the code and CLI name. That removes the repeated Code, CliName and CreateEditor overrides. A test should check three things. A base of 10 with 3 pins gives 10, 11, 12. A pin count of zero gives an empty list. A count above 64 stops at 64 entries.